The application title code depends on Qt's QString, so a host that is not Qt, such as a Windows build, cannot reuse it. The title should come from a UTF-8 path, whether it uses "/" or "\\" separators. It should be lower-cased by each platform's own rules, and it must keep the first character whole.

ApplicationTitle takes a QString and cuts it after the last '/' and at the first '.'. It lowers everything after the first character with QString::toLower, and it takes two UTF-16 units as the first character when the first unit is a high surrogate. Because of this, the header pulls in QString, and any non-Qt host is locked out. A Windows path with backslashes would also keep its directory. I'm switching to std::string_view in and std::string out, and splitting on either separator with find_last_of("/\\"). A dot-less name still works, because npos as the length keeps the whole name.

I'm not writing a full case-mapping table. Lowering is injected as a TLowerCase function pointer, so each platform supplies rules that know every script. The first character is now measured in UTF-8: I extend past continuation bytes of the form 10xxxxxx. Callers, probably the Qt application object, have to pass a lowering function and convert to and from QString. Tests should cover "/opt/TRAINER.EXE" giving "Trainer", "my.table.exe" giving "my", a backslash path, an empty name, and a multi-byte first character that stays intact.